When the configuration dialog is closed with unsaved edits and the user answers Ok to the save question, the edits are lost if nothing actually gets saved. This happens when the Save As dialog is cancelled or the file cannot be written. The old configuration is then confirmed as if all were well. Instead, the dialog should stay open with the edits intact so the user can try again, and Cancel at the question should still close it as before. Separately, whichever configuration file is confirmed should be remembered so the next start uses it again.

Today `ConfigurateLogic::Close` first checks for invalid values. If the configuration changed, it asks the save question, and on Ok it calls `Export()` and ignores the result. It then always runs `ConfirmConfiguration()` and returns `Closed`. So a Save As that is cancelled, or a write that fails, ends with the old parameters confirmed and the user's edits discarded. The user is given no chance to fix the problem. The root cause is simply that the outcome of `Export()` is never consulted.

The fix is to fold the export into the condition. When the answer is Ok and `Export()` reports failure, `Close` returns `StaysOpen` without confirming anything. I am relying on `Export()` returning whether it wrote the file, and that needs a check. I prefer this to re-asking the question in a loop or confirming anyway, because the user expects "Save" to save. Cancel at the question keeps its current meaning: drop the edits and close. `ConfirmConfiguration` also needs to persist the confirmed file path through `WriteConfigurationInUse(s.appDirectory, s.configFilePath)`, and only when the path is non-empty, so the next start loads it. That covers both the plain close, where the in-force path stays named, and the export path, where the saved file becomes current.

For edge cases, a cancelled Save As shows only the question, one message. A failed write shows the question plus a write-failure message, two in total. In both, `testParameters` must keep the old value (19000 in the fixture), `criterionReady` must stay false, the "配置文件正确" log line must not appear, and the edit box must keep "20000". A second close answered with Cancel must then close and leave the parameters unchanged.

The tests extend the existing cases to check `ReadConfigurationInUse` after closing at once and after a successful save. A table-driven test covers the two failure cases. Its loop resets the messages, log and state between iterations so each case starts clean.